An update/insert pair gets no row key when its SET clause carries an indicator placeholder, or when a WHERE term is written ":bN = column". The updateKeyInputs reader accepts both forms, so the backends disagree about a pair's key. All of them should read WHERE keys the same way.

There are two separate WHERE readers today. readWords in the pair-key code rejects the whole text as soon as an indicator follows an input, even one in the SET clause. readUpdate also accepts only "C = :bN". updateKeyInputs has its own loop over scanStatement's tokens. It numbers inputs so that an indicator is skipped, and it takes either operand order. The two readers can return different keys for the same text. I will make one reader the only one. readWords numbers inputs and treats an indicator as part of the input before it, not as an input of its own. A term reader accepts both orders. The update part goes in the header so updateKeyInputs can call it, and its private inputNumbers can go.

An indicator on a key value ("k=:b1:b2") or on an inserted value still has to mean no key. The stray indicator token is not an input, so the term check should fail on it. The test should cover both of those cases, and also the accepted form "a=:b0:b9 ... :b3=k2".